The subscription sheet wiring does not follow the project's formatting rules. Its includes are out of alphabetical order: the feed integration header sits after the search sheet. Several lines run well past the column width used elsewhere, including the credentials sheet signature, the OPML file import hook and the welcome window's starter-feed importer. The same kind of drift appears in the neighbouring subscription sources and headers. I want these files brought in line with the standard layout so that reviews and diffs stay readable. No behaviour should change.

The file installs the subscription sheets into the window hooks. `showCredentialsSheet` opens an `AccountViewController` for a feed. `installSubscriptionSheets` wires the OPML import and export panels, the single-file OPML import and the starter-feed importer on `AppDelegate::shared()` to `FeedIntegration`. All of that logic is fine. The only issues are layout. The `FeedIntegration.h` include breaks the alphabetical run of subscription headers. The `showCredentialsSheet` signature, the `importOPMLFile` lambda and the `setOpmlImporter` call are too wide for the column limit, which was probably tightened and not yet reapplied.

I'm treating this as a mechanical reformat rather than hand-tuning each line. The related files need the same pass: `FeedIntegrationOperation`, `SearchFeedViewController` and `AddFeedViewController`. The header that declares `showCredentialsSheet` also needs it, so that its wrapped signature matches the definition. For the signature, I break after `feedUrl,` and keep `title` and `window` together on the continuation line. The `importOPMLFile` lambda becomes a braced body on its own lines, and the `setOpmlImporter` call breaks after the opening parenthesis. The comment above it about the welcome window's starter feeds stays where it is. I move the include rather than regroup the block, because the other includes are already in order.

Nothing here alters control flow, argument order or captured variables. I have to be careful that the wrapped lambdas still pass `path` and `window`, or `nullptr` for the starter feeds, exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report them clean.